The graphic output window of the novelk program does not yet behave like the rest of the program. Its perspective keeps its own camera, so it ignores where the user left the 3D view and forgets any zoom made there. The status bar reads nothing useful under the pointer. Save As and Print are greyed out until results exist. The Fill Areas command is missing. The settings dialogs do not use novelk's own layouts and do not keep their values as defaults. The window should share the 3D view's camera, show colours and temperatures under the pointer, and edit these settings the way novelk stores them.

Today the window's perspective is built from a camera of its own. ProjectPerspective passes the window's m_camera to ForwardPictureMatrix. Whatever the user has set up in the 3D view (size, view angle, mouse mode) has no effect on the picture, and a zoom made in the window does not carry back. I want the projection to go through the 3D view's camera whenever a view exists, and to fall back to the window's own camera when there is none. While the window is open, that camera is sized to the picture pane. On close, the window restores the view's saved size. It keeps the view angle, so a wheel zoom in the window stays zoomed in the 3D view.

The mouse mode needs some care. The view has modes beyond the window's range; mode 4, drawing voxels, is one of them. Modes up to 3 carry over unchanged, and anything higher opens the window in rotate. The mode goes back to the view only if the window closes in the perspective. A section's pan or zoom mode means nothing to the 3D view, so it should not be passed back. The test I add sets the view to mode 4 and checks that the window opens in mode 0. It checks that the camera matches PicturePaneRect, and that a wheel step lowers m_viewAngle and clears m_totalView. It then switches to pan and checks that, after close, the size is restored, the mode is 2 and the angle stays smaller.

The status bar read-out should report what sits under the pointer. For material fill that is the colour index and the material name, which in the wall model's brick comes out as "Colour 2: Brick". For temperature fill it is a value in °C. The Off fill shows nothing. To pin the temperature down without hard-coding a rendered value, I take a point 140 mm along x in the Zmin section and place it through SectionTransform. I then compare the read-out against a hand series-resistance sum: the inside surface, 15 mm of plaster and 75 mm of brick, with a tolerance of 0.05. The test moves the pointer one pixel aside first and runs idle processing after each move. That way it exercises a real update and not a stale pane text.

Save As and Print should stay enabled without results, because a materials picture is worth saving and printing too. Fill Areas becomes a fill choice in the perspective and is disabled in a section, like BCs. The command-table rows change to match, and Numbers is now listed as enabled in the perspective as well.

The settings dialogs have to open under novelk's own numbers. Heat Flow Increments appears with only its two increments and no range minimum. Image Size has a PNG/BMP choice, and Set As Default stores the width, height, font and format. The profile line dialog uses novelk's ids. The common profile-line dialog is made to take a layout, so I use that rather than add a second dialog class. On a grid one cell thick along z, the z radio and the z fields are disabled. A test on corner.nvk drives each dialog and then checks the engine: qin1 and qin2, imgw, imgh, imgf, and imgt set to 1.

Two more things need a look at close. If the temperature range changed while the window was open and the 3D view shows temperatures or a single temperature, the view should be re-kinded so it picks up the new range. I also need to check that nothing else still reads m_camera directly for the perspective.